The self-test text table an operator reads is uneven today. Each check row prints the raw measured and limits strings rather than the station's Chinese check line. A check the operator interrupted shows as "失败", as if the card had failed. The detail lines come out in English. A run's record also has no id until the database stores it. The table should read consistently in Chinese, a stopped check should be marked as stopped, and every record of a run should carry the same id from the moment it ends.

At present Table walks outcome.checks and prints "通过" or "失败", then c.measured and c.limits directly, then splits c.detail on newlines and indents each piece. That leaves two problems. A check left unpassed because the run was aborted is labelled a failure, which wrongly blames the card. The measured and limits text also differs from what CheckLineOf produces for the on-screen rows. I want each row built from CheckLineOf(c), so the table and the window say the same thing. A check that is unpassed while outcome.aborted is set should print "中止" instead of "失败". The detail should go through DetailText before the existing line splitting, so the English reasons become Chinese, while quoted system errors such as "StartIntr: error 5" stay as they are. The splitting loop stays as it is and only runs on the translated string. An empty detail still prints nothing.

RecordOf currently leaves run.id empty, and the header says the id is given when the database stores the run. Since RunInfo::runId is now assigned when the run ends, RecordOf should copy info.runId into run.id. Then the report file name, the held copy and the database all refer to one id. The window code that relied on the database filling in the id probably needs a look. A test should pin down that an aborted, unpassed check prints "中止" and that an ordinary failure still prints "失败". It should also check that the detail lines appear in Chinese, and that RecordOf carries info.runId through.